The fault-injection test that deletes the database's write-ahead log and shared-memory index now fails whenever SQLite has already removed them. The progress counter's connection is now closed between counts on the embedded engine. The test should treat files that are already missing as expected. It should record that nothing was injected only when neither file was there to remove.

Today the SideFilesGone plan removes both dbPath-wal and dbPath-shm and reports ADD_FAILURE if either removal fails. That assumes some connection keeps the files alive. The progress counter now drops its connection between counts on the embedded engine. So when the holder is reset, the counter's connection may be the last one on the file, and SQLite probably deletes the log and index itself as it closes. In that case a missing file is ordinary, not a broken test.

I attempt each removal on its own, so one missing file does not skip the other. If at least one was removed, the fault was injected and swapped stays true. If neither was there, I set planDone to false so the plan counts as not yet applied instead of failing. Probably it is retried at a later swap; that needs a check. A test should cover both outcomes: side files present get removed, and both absent leaves the plan pending without a failure.